The CLI tests check zeff for compounds and named materials, but nothing covers the top of the element library. I want a test that fermium, the heaviest element in the library, reports its own Z as Zeff along with the right electron density. That would catch an off-by-one or table-bound error at Z = 100.

The zeff command prints energy, zeff and neff as CSV. The rows in this test class pin down material lookup, for example polystyrene typed in lower case, but none of them touches the last entry of the element data. A single element's Zeff has to equal its atomic number. Its electron density is Avogadro's number times Z over the molar mass, which for Fm is 100 / 257.1 mol per g, giving about 2.342E+23 electrons per g. So the expected output is fully determined without consulting the code. Fermium is a good probe because a loop or array bound that stops one short would either fail or return a neighbour's values.

I'm adding one more data row next to the polystyrene case. It uses the formula:Fm syntax so the lookup goes through formula parsing rather than the material files. It expects exit code 0, no stdin and no stderr, and the output 1.000E+00,1.000E+02,2.342E+23. No production change should be needed if the library already handles Z = 100. If the row fails, the bound in the element table probably needs a look.